Compiling a project replaces the covers file and the lyrics database one after the other. When the database cannot take its name, for example because the disk is full or another program holds the file, the new covers are already in place beside the old lyrics. The disc is then inconsistent.

Both files should change together. If the database fails, the covers path should get back what it held before, or nothing if it held nothing. No set-aside file should be left behind, and the original error should be reported.

Separately, the low-level write loops should treat a write that writes nothing as a full disk rather than looping.

Today `Form5::Command27_Click` calls `covers->commit()` and then `database.commit()`. Each is an independent atomic rename, so a failure in the second leaves the first done. Swapping the order does not help, because it only leaves new lyrics beside old covers instead. What I need is a way to undo the first rename when the second fails. For that, whatever the covers path held before has to survive the rename.

I'll add `commitTogether(first, second)`, a friend of `AtomicFileWriter` so it can reach `path_` and `fd_`. Before `first` commits, a `SetAside` object keeps the old file under a hidden name beside it. The name follows the writer's own temporary pattern, "." plus the name plus "." plus six letters or digits, so any leftover looks like one of its temporaries.

I want a hard link rather than a rename. A rename would leave a window where the path names nothing, while a link keeps the path always present. It is also refused if the name exists, and it does not follow symlinks. I retry on `EEXIST` up to 100 times. FAT gives no second links, so for errors like `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK` on a regular file, I fall back to an `AtomicFileWriter` copy that keeps the source's time and mode. Other cases need their own handling:
- A missing path means there is nothing to set aside, and putting back means unlinking the new file.
- A folder is skipped, since renaming a file over it fails and changes nothing.

The main risk is undoing someone else's work. I'll hold the linked file open with `O_PATH | O_NOFOLLOW` and `dup` the new file's descriptor. Device and inode then prove identity, because an open file's inode number cannot be reused meanwhile. `putBack` acts only if the path still names our new file, and renames the link back only if the link still names the old one. The destructor unlinks the link only under the same check, so a file another program put there stays.

After a put-back I sync the parent folder, using "." when the parent is empty, just as a normal replace syncs its folder. If committing the copy fails, I swallow that `StoreError`. The error the caller should see is the one from `second` that caused the undo, so the new covers stay in that case.

While here, the raw write loops are duplicated in `AtomicFileWriter::write`, `flushBuffer` and `writeScratchFile`. None of them handles a return of 0, so they would spin forever. `clsFileIo::WriteBytes` has its own copy that does map 0 to `ENOSPC`. I'll fold them all into one `writeAll(fd, bytes, done, call)`. It retries on `EINTR`, continues after partial writes, returns `ENOSPC` on a zero-byte write, and reports `done` either way, which `clsFileIo` needs for `bytesDone_`. The `call` parameter defaults to `::write` so a test can script the answers.

Tests should pin down these things:
- `writeAll` cases: a single write, interruptions, partial writes, zero after a part, zero at once, an error after a part, and an empty buffer that makes no call. `/dev/full` should yield `ENOSPC` where it exists.
- For `commitTogether`, the folder's entire contents should match before and after a forced failure of the second commit, whether the first path held a file or nothing. No hidden leftovers should remain, probably by refusing the rename through the test support for refused calls.
- At the UI level, a database that cannot take its name should leave the old covers and lyrics byte-identical, the folder's entries unchanged, and Run still disabled.